Our parameterised test files each repeat the same small boilerplate. Every table-driven suite declares its own empty fixture class over `testing::TestWithParam`, and passes its own lambda that turns a row's `name` field into the test name. One file already keeps a private helper for this, but nobody else can reach it. The processor-state tests alone repeat the naming lambda four times. I want one shared way to declare a named-row suite and name its instances, used the same way in every file. Test names must stay exactly as they are.

In the processor state tests, `ProcessorStateInput` and `ProcessorStateIgnored` are each an empty class deriving from `testing::TestWithParam` over their row struct. `ValueCase` and `IgnoredCase` both carry a `name` field as their first member. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking a `testing::TestParamInfo` and returning `std::string (row.param.name)`. There is one such call for the values and three for the ignored blocks: bad UTF-8, duplicate attributes, and stray processing instructions. The other test files follow the same pattern, with small variations. Some use `const auto&` lambdas and some spell out the param type. The stretch tests already define a file-local `NamedCaseTest` template and a `CaseName` functor doing the same thing.

The need is plain duplication. The naming rule, "the row's name is the test's name", lives in ten lambdas and one private helper. If it ever has to change, every copy has to change with it. The cleanest move is to lift the stretch file's `NamedCaseTest` and `CaseName` into a shared test-support header in `zoral::test`, then use it everywhere. I prefer a functor with a templated call operator over a generic lambda in a header. It can be written as `CaseName{}` at every call site without naming the row type, and it carries no per-file state. I also prefer a template alias target over a macro. `using ProcessorStateInput = NamedCaseTest<ValueCase>;` keeps the suite name a real type, which `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need anyway.

One detail to respect: `CaseName` returns `row.param.name`, which is a `const char*` converted to `std::string`. That matches what the lambdas did, so every generated test name stays the same. Names still have to be valid gtest identifiers and unique within a suite. That was already true of the existing rows and nothing here changes them. The plain `TEST (ProcessorStateIgnored, DeclarationAfterWhiteSpaceIsRestored)` shares the suite name with the parameterised fixture. That already worked with the hand-written class, and it should keep working with an alias, since gtest keys on the name. It is still worth confirming it builds.

Every file that uses these names needs the new include and a way to refer to them. This file sits outside `namespace zoral`, so it needs `zoral::test::CaseName` and `zoral::test::NamedCaseTest`. Files inside `zoral` can write `test::`. The stretch file drops its local definitions so the names don't clash, and it switches `CaseName()` to `CaseName{}` for consistency. The sample-loading test needs a look at how it brings the names into scope, since its existing using-declarations aren't in the lines I'm touching.

No new behaviour is being tested. What should hold is that the test list is unchanged: the same suite names and the same instance names, such as `InfinityClampsToTheTop` and `DuplicateAttributeOnTheRoot`, with all cases still passing. Comparing `--gtest_list_tests` output before and after is the check I'd rely on.